Autorun INI files that begin with the byte-order mark FE FF are stored in UTF-16BE, and Windows reads them. Today only UTF-16LE files (mark FF FE) are turned into readable text, so big-endian files look like garbage and their menus are lost. They should read like UTF-16LE ones.

At present the header only knows isUtf16LeText, which checks for FF FE, and readableContent converts only that case, with utf8FromUtf16Le. A UTF-16BE file starts with FE FF, so it falls through unchanged and its sections and keys cannot be found. Rather than write a second converter that handles surrogates separately for big-endian input, I will swap the two bytes of each code unit so the text becomes UTF-16LE, then pass it to the existing utf8FromUtf16Le. After the swap the mark is FF FE, and that becomes the UTF-8 mark as it does for little-endian files. The existing lone-surrogate handling also applies unchanged. An odd last byte is left out of the swap.

I declare isUtf16BeText and utf16WithUnitsSwapped next to isUtf16LeText. readableContent checks for the big-endian mark first, and its comment should say both forms are read. Writing edits back is not covered yet. editedContent probably still needs a look, because it should not write big-endian files back as something else. Tests should pin down that a FE FF file reads the same as its FF FE twin, that surrogate pairs survive the swap, and that an odd trailing byte is dropped without a crash.